Screens that turn off the control box still look wrong under Qt. Window managers often keep decorations that the screen never asked for. The title bar can show the screen's own icon or the program's icon where none should appear. On top of that, a screen with the minimise switch off can still be minimised through the window manager's menu or a keyboard shortcut, which leaves the program running with no window on view. Such screens should show a bare caption and no icon, and they should come straight back if something minimises them anyway.

Today, when controlBox is off, the constructor sets only Qt::Window and relies on the window manager to leave out the system menu and buttons. Many window managers read these flags loosely, so there is no separate request for a titled, bordered frame with nothing else. The icon logic does not consider controlBox at all. A screen with a picture gets that picture, a screen whose field is State::None gets transparentIcon(), and any other screen gets the program's icon. So a screen without a control box still shows an icon.

I plan to call askForTitleAndBorderOnly from the shared WindowManager helper right after setWindowFlags, and only when there is no control box. It needs to know whether the border is sizable, so I compute the sizable flag before the window flags are set rather than after. The same value then drives the resize or setFixedSize choice further down. For the icon, no control box or State::None both give the transparent icon. Otherwise a stored picture is used, and an unset field leaves the program's icon in place.

For minimising, Qt has no reliable way to refuse a minimise request from the window manager, so I react to it instead. I override changeEvent and call the base class first. On a WindowStateChange for a screen without minButton, if the window is now minimised, I queue a zero-delay single shot. That callback clears Qt::WindowMinimized and calls activateWindow(). Doing this inside the event itself could fight the window manager while it is still handling the transition. The callback checks the state again and bails out if the window is no longer minimised or has been hidden, so a screen that is closing is not raised. The header needs the changeEvent override declared. The placement code in the platform class also starts using expectedFrame from WindowManager to centre the whole framed window, which fits with asking for a plain frame.

Tests should check the following. A screen without a control box ends up with the transparent icon even when it stores a picture. A screen with a control box keeps its picture, or the program's icon when the field is unset. A screen with minButton off that is set to minimised by code comes back unminimised after the event loop runs. A hidden window is left alone. A screen with minButton on stays minimised.